The delivery benchmark no longer fits the Mac bridge store's slimmer interface. It keeps its own copy of the "handed to Messages" sentence, which can drift from the store's wording and make every cycle look failed. It also still treats the store's error as a QString. The benchmark should build against the current store and judge a cycle against the store's own wording.

Today the benchmark's problem() checks store->error() with isNull() and converts it with toStdString(). It compares recentResult() against a local handedToMessages QString that duplicates the store's sentence. The store is moving to std::optional<std::string> for error(). It also keeps its state file behind a unique_ptr with only a forward declaration, so its header no longer pulls in MacBridgeStateFile.h. That breaks both the error check and any reliance on that transitive include. The end-to-end test is already moving to MacBridgeStore::handedToMessages and dropping the shared sentences header, so the benchmark should use the same single source.

problem() already returns std::optional<std::string>, so I can test the optional and return it directly, with no conversion. recentResult() is still a QString, while the store's constant is probably a plain string. I compare through qtText() rather than converting the QString back, which means including QtText.h. I include MacBridgeStateFile.h myself because the benchmark times the state file's atomic writes. Other uses of the store in this file may need a look for the same header fallout. The behaviour to keep is that a clean cycle still reports no problem. The paused check and the count check, one new receipt beyond receiptsBefore, stay as they are.